When the game runs in English, the short notes shown over the window for its keys are still in Japanese: mute, volume, scaling mode, screenshot saved or failed. An English-speaking player cannot read them, even though every other text they see is in English. The notes should follow the game's language, and stay in Japanese for a Japanese game.

Right now platform_detail::NoteText returns fixed Japanese strings for each Note: "消音" for Muted, "音量 N%" for Volume, the three "拡大: …" forms for Scaling, and the "保存しました: " prefix and failure message for screenshots. The platform layer has no idea what language the game is in, so an English game shows Japanese notes. Run already picks the language early on and tells the platform about the Yes/No button labels when InEnglish() is true. I'll follow that same pattern: a single switch, SetNotesInEnglish, backed by a file-local flag in the notes code. NoteText then picks the English or Japanese text for each case. Passing the language into every note call instead would mean changing every caller for something that gets set once at startup.

The HOME-to-~ shortening in the screenshot path stays the same in both languages, and only the prefix changes. The default stays Japanese. The test should set English, tap Ctrl with M, M, minus and F three times, and check each note in English. Then it should switch back to Japanese and check that Ctrl+= gives "音量 100%", which shows the flag can be turned off again.